Setting a host string from a text held in another code page gives different results depending on the call. Passing a UTF-8 text by reference copies it under the ANSI code page, so its bytes come out as different characters. When the system cannot convert a text, the caller gets no signal at all. A text should read the same whether it is copied or moved. A refused conversion should be reported, and no empty or cut string should be stored in its place.

Today the const-reference SetStr copies the text with operator=, which resets the code page to 0. A UTF-8 holder therefore has its bytes read as ANSI, and "café" turns into something else. The rvalue overload already reads the text under its own code page, so the two overloads disagree. I want the copy to keep the code page. Changing operator= is not the way to do that, because its rule of "code page 0 at every assignment" probably has other callers relying on it. Instead xlstr gets a separate copying assignment that carries the code page along.

Both overloads also return void. DetachCounted and CountedW can return null either because the holder is empty or because the system refused the conversion. The difference shows in HasText afterwards. So null together with HasText means failure: return false and leave the record xltypeNil. Null without HasText is still a string record with a null pointer. For width 1 I check the pointer before calling Detach, so a failure leaves the text where it was. Tests should cover both widths, copied and moved, with UTF-8 input. They should also check that a forced conversion failure gives false and xltypeNil while the text is left intact.